When a backup copy finds a table locked by another workstation, it waits for the lock in its own timing loop: a stopwatch plus fixed short sleeps. The table lock helpers and the engine's guarded retry each have their own copy of the same loop. All these waits should behave the same way and be tested in one place. The copy should still tell the user it is waiting before it gives up. Its result should still be consistent with its error text.

Today, `tomar` opens the .dbf and tries to take the open lock and then the record range lock. If the failure is EAGAIN or EACCES, it checks a QElapsedTimer against `o.esperaMs`. It fails with the "está en uso en otra estación" message once the wait reaches that limit. Otherwise it reports progress through `o.avance` and sleeps 20 ms. `conPaciencia` in the tables code and `guarded` in the engine repeat the same pattern with their own sleeps. I'm moving this file onto the shared `engine::Patience`, built from `o.esperaMs` and 20000. The second argument probably means the pause step, matching the old 20 ms, just as `guarded` passes 5000 where it used to sleep 5 ms. I still need to confirm the unit in the header. A `false` from `pause()` becomes the give-up point. I'm also moving the `avance` call ahead of that check, so the user hears about the wait even on the attempt that ends in failure.

In `ZIPFILES` I'm dropping the line that sets `r.ok` from `r.error.isEmpty()`. That only makes sense if `ok` is derived from the error inside `Resultado` or set by its callers. I need to check that before relying on it. Tests should pin three things. A table held elsewhere past `esperaMs` returns the in-use message. A lock released within the budget lets the copy go through. Progress is reported at least once while waiting.